Two drug editors, in this program or in another copy of the tool, can open VQDBASE.FIL at the same time. Their rebuilds of the drug lists can then run at once and damage them. A second editor should be refused before it reads or writes anything, with a message naming who holds the file. On a folder that keeps no locks, the user should be told once per run, and the editor should still open.

Today `opendatabase` calls `core::drugcount()` and only then calls `stamp()`, and `reload` reads the whole file before stamping it. In both cases another program can change the file between the read and the stamp. That change is then counted as read and never reported as a conflict. I stamp first. The record count then comes from the stamped size through `core::drugrecordcount(counted_->size)`, and `drugcount()` is kept only because it creates a missing file. `reload` stamps before `readdatabase`. A change made after the stamp then surfaces at the next write, as `requirecounted` expects. Opening now happens after the lock is taken, so anything a cut-off editor left half done is probably put right before the count.

The lock itself goes in `DrugDatabase::claim()`, which takes a `core::EditLock` held until `release()`. It throws `core::FileInUse` when another editor holds the lock and returns false when the file system keeps no locks. The form claims in `Form_Load`. If refused, it tells the holder, marks itself refused so `Form_Unload` skips saving and rebuilding, and returns. It releases the lock before re-reading the lists. Tests should pin down four things. A second editor is refused with that message. The index files stay unchanged. An ENOLCK folder is told once across two opens. The lock file appears in the folder listing.